The launcher reads the same profile file about a dozen times in a row. Today every read of a key or of a name list opens the file, reads it all and splits it into lines again. We want repeated reads of an unchanged file to skip that work. Each call must still see changes that other processes make, so the results stay the same as the plain functions give.

Right now the line kinds and the `ProfileLine` struct live in an anonymous namespace in the profile text source. `FindProfileValue` splits the whole text with `SplitLines` each time, finds the section with `FindSection` and then walks the lines after it, and the name-list code does much the same. Nothing of the parse outlives the call, so a caller that reads many keys from one file pays for the parse every time. I plan to add a small cache in the file layer that keeps the last few files it read. That code needs something it can hold on to: an object that owns the bytes and the split lines together. So the enum and the line struct move into the header, with public names, and the lookup bodies are pulled out into helpers that take an already-split vector of lines.

The object I add to the header is `ProfileIndex`. It owns the string its views point into, so copying or moving it would leave those views dangling. I delete the copy operations, and because they are user-declared, no implicit move is generated either. The cache therefore holds each index behind a `unique_ptr`. `Assign` takes the bytes and splits them once. `FindValue` and `NameList` must agree with `FindProfileValue` and the existing name-list function on the same bytes. To make lookups cheap I keep a list of the header line indices, and I reserve the lines vector from a count of newlines. One edge case: a null section means list every header. Tests should compare the index results with the free functions over the same texts, including duplicate sections, names that differ only in case, "name=" against a bare "name", and a last line with no line break.